The help page's links to the normative documents (СП 41-109-2005 and СП 40-102-2000) point at a hardcoded "c:\Program Files\TalverTable\gost\..." path. They break whenever the program is installed anywhere else or runs on a non-Windows system. The links should name only the document file and open it from wherever the application keeps its bundled documents.

Right now createFrmhelp10 hands basis->linkOver a full Windows path for each standard, such as "c:\\Program Files\\TalverTable\\gost\\sp41_109_2005.doc". That only works for one install location. The same hardcoded prefix appears in the other help pages, the spravka page and the frmtablII10/11 forms. Those forms are moving to widgets::makeDocumentLink, which takes a bare file name. So the help links should pass just "sp41_109_2005.doc" and "sp40_102_2000.doc" and leave the lookup to the link code.

I am not adding a shared directory prefix constant in each page, because the pages should not know where the documents live. The caption text and the linked-over labels stay as they are. I still need to check that whatever backs linkOver (probably the same clickable-label path that addLinkAfter's documentFile now feeds) resolves a bare name against the document directory. A test should check that clicking the СП 41-109-2005 link asks to open sp41_109_2005.doc from that directory, with no absolute path involved.